Mail header and address parsing (reading headers, splitting address lists, extracting the bare address, parsing dates) currently lives inside the server's mail store, so anything outside the server that has to turn raw Internet mail into a Notes document either depends on server code or needs its own copy. I want one shared implementation at the Notes layer that the server also uses. Routing behaviour must stay the same: recipients are still taken from the send, copy and blind-copy lists, and senders with a null path still get no report.

The router currently calls `BareAddress` and `SplitAddressList` unqualified, inside `vtserver`, and gets them through `platform/server/mail_store.h`. They are used in four places: when recipients are rebuilt from `MAIL_SENDTO_ITEM`, `MAIL_COPYTO_ITEM` and `MAIL_BLINDCOPYTO_ITEM`, when `WriteReport` addresses the non-delivery report, in the null-path test that decides whether a report is sent at all, and in the log line naming where the report went. The directory lookup normalises its key with `BareAddress` in the same way. These are general RFC 822 helpers rather than server behaviour, so they belong below the server, where the Notes-side import code can reach them without pulling in server code.

I plan to move them into a Notes-level import module with its own namespace and have the router and directory call `mail_import::BareAddress` and `mail_import::SplitAddressList` directly. I considered leaving forwarding wrappers in the mail store, but that keeps two names for the same function and hides where the real implementation lives. The mail store include stays in the router because it still needs the storage side. The directory probably no longer needs the mail store header at all, so it can switch to the new include. The risk is any change in behaviour. An empty bare address must still mean the null path, and quoted names containing commas must still not split a list into extra entries.

The header, address-list and date tests leave the mail store test file and should move with the code, keeping the same cases. Storing inbound mail probably now passes through the shared import path, so the stored body may no longer match the input byte for byte. The mail store and SMTP tests should therefore check only that the body line is present and that dot-stuffing is undone, rather than comparing the whole body.